Many GUI tests repeat the same setup: make a temporary directory, write a save file into it, create the window under test and open the file through the menu. The repetition is noisy and can drift between tests. I want one shared way to get an opened window on a file.

Right now each test declares a QTemporaryDir, calls writeFile to get a path, constructs a WindowUnderTest and calls openThroughMenu. Some tests do it in a different order, building the window before writing the file or passing writeFile's result straight into openThroughMenu. The order matters, because the directory has to outlive the window, so the repetition is also a chance to get it wrong. I'll add a small helper struct, WindowOnFile, built from a file name and bytes. It owns the directory, the path and the window, and opens the file on construction. Tests then unpack it with a structured binding into dir, path and t, so the existing bodies keep working unchanged.

It has to be a class with public members in that order so the binding works. The directory must be declared first so it is destroyed last. The binding has to be a reference, because the window probably can't be copied. Tests that delete the file or grow it on disk still need path. The helper belongs in the shared test header, and every test using the old pattern should move over.